A join of many input files holds a lot of memory per input. Every probe keeps a full y4m header even for raw inputs, plus a raw file's first bytes and two timespecs. The probe should stay a few words per input so joins of many files scale. The JoinPlan test must follow this change.

Today InputProbe embeds a Y4mHeader by value and a std::string `start` holding up to startSampleBytes of a raw file's first bytes. FileIdentity carries two struct timespec values. For a join of many files that adds up per input, even though most inputs are raw and never use the header. I'm making the header a shared pointer to a const Y4mHeader, read through `header()`, which returns an empty header when there is none, and set through `setHeader`. The start bytes become a count, a 64-bit digest and the ten-bit evidence, and the times become nanosecond integers. The digest is enough to tell a file rewritten from scratch from one appended to. I keep the evidence itself instead of recomputing it later, because the bytes will be gone.

Code that parsed into `probe.header` directly now has to build a local header, parse it, then call `setHeader`. The JoinPlan stream test does exactly that: it flips `probes[0]` to y4m and parses into the member. So I parse into a local `header` and set it. The test should still show that once the stream's header is known, `planJoin` reports the frames as known, "32x32 yuv420p". The shared test helper `y4mProbe` changes the same way.